Several test helpers and the demo seed each hand-roll the same few lines that encode a QImage into PNG or JPEG bytes through a QBuffer. This duplication is noisy and easy to drift. Wanted: one shared way to get encoded picture bytes, used everywhere.

Right now DemoSeed::portrait paints a figure, then opens a QBuffer over a QByteArray, calls image.save with "PNG" and returns the bytes. Test files repeat the same pattern. There is a local encoded() in one test, pngOf() in the profile test, and inline copies in pngBytes(), plainPicture() and rotatedJpeg(). rotatedJpeg also passes a quality of 95. None of these check the result of open or save, and each needs its own QBuffer include. I want one helper in the fakes area that takes an image, an optional format that defaults to PNG, and an optional quality. Every caller can then use it. The local helpers go away, and the QBuffer includes go with them.

In demo_seed the include is "encoded_picture.h", since it sits beside demo_seed. The tests include it as "fakes/encoded_picture.h" and call fakes::encodedPicture, so I should check whether demo_seed's own namespace already lets it call the function unqualified. The phone-photo rows in the cache test probably move into a shared support helper too. Tests should confirm that the bytes decode back into the same image, in both formats.